Downloading from an address that carries a user name and password, such as one with "owner:key@" before the host, does not sign in with those details today. The server still demands sign-in, and the user gets a prompt for credentials they have already given in the address. The details in the address should be used to sign in on their own, with no prompt shown.

Right now I crack the URL with InternetCrackUrlW and ask only for the host, the path and the extra info. I set each of those lengths to 1 so the call hands back pointers into the string. The user name and password lengths stay at zero, so those parts are never returned. InternetConnectW then always gets nullptr for both. The server answers with a sign-in challenge, and the existing prompt path asks the user.

The fix is to request the user name and password the same way, by setting their lengths to 1. I build wide strings from each pointer and length, just as I already do for host and path, and pass them to InternetConnectW. When the user part is empty I keep passing nullptr for both, so plain URLs behave as they do now. If a user is present but the password is empty, I pass an empty password rather than nullptr. I could instead set the credentials later as options on the request handle, but passing them at connect time keeps this in one place. The test downloads from the auth endpoint with "owner:key@" inserted into the address. It checks that the result is 1 and that no prompt ever appears.